When exporting the whole database, a memo that cannot be exported is silently left out, and the user still sees the "数据库导出完毕！" success message. The user should instead be told that the export file is incomplete, with its path shown.

The ExportAll fault test in FlowFaultsTest clicks 导出全库按钮 and accepts two failure messages, each followed by the export path. One is for a file that cannot be opened and one is for an incomplete write. Apart from those, the flow expects 数据库导出完毕！ and checks export.txt. The export code probably skips a memo it cannot read or format and keeps going, so an injected fault at that step still ends in the success text. I'm changing the export path so it notices a memo that failed to export and reports "有备忘未能导出，导出文件内容不完整：" plus a CRLF and the path. It should report this instead of claiming success.

That message is its own failure, separate from the write-failure text, because the file itself was written correctly. So the test gets a third entry in failure_texts rather than a reworded existing one. The fault-injection harness then accepts that dialog whenever a memo-level fault hits. check_succeeded stays as it is for runs with no fault. The export code and the string it shows need to match this text exactly, CRLF included.